Several test files for the thread start-up, restart and close-down runs are out of step with the project's formatting rules. Some lines run past the column limit. Some includes are out of order: the parameters-files test helper sits among the app headers instead of after state/. Short lambdas are spread over several lines. Running the formatter over these files changes them, which makes the format check noisy and clutters real diffs. The files should come out unchanged when formatted, and no test behaviour should change.

In the restart-threads test file the include of support/parameters_files.h sits between the app/ headers and run_threads.h. A sorted include block puts it after state/main_window_state.h. Three statements also run past the column limit. Two are the EXPECT_TRUE(inOrder(...)) check and the EXPECT_EQ(logCount(...), 2) check in the reader-error test, where the banner literal alone is long. The third is the ParametersFileBuilder call with its trailing comment in the error-151 test. The sibling start-up, closing-down and livery-matching test files have the same kinds of overflow, and the start-up file also has single-statement lambdas spread over three lines that the formatter wants folded onto one.

I am going to apply the formatter's output rather than hand-wrap or rename anything, so that a formatting check afterwards reports no changes. That means accepting some awkward breaks. One is the builder call split inside write( with the comment trailing the argument. Another is a long expected-message string split into two adjacent literals ending in "Manual " and "5.3". Adjacent literals concatenate, so the expected text stays identical. I must check the trailing space stays on the first piece.

Nothing semantic should move. The log banners keep their exact plus-sign counts. The streamed failure messages stay attached to the same assertions. Moving the include is harmless only if no earlier header depends on it coming first, which probably holds since each header should stand alone. The test is simply that the suites still build and pass, and that the formatter then leaves these files untouched.